When the main window cannot open a link or folder, for example because no browser or file manager is installed, nothing visible happens. The system only writes a line that nobody reads, and the user is left wondering. The window should show a short notice naming what could not be opened. The notice must not block the window or a running job while it is up.

Today this file has one helper, ShowUserMessage. It builds a stack QMessageBox, titled with the caption or WindowRules::TITLE by default, and runs it with exec(). That makes it modal and blocking, which fits a question but is wrong for a note that a URL failed to open. OpenInShell can be called while a job is running, and a nested exec() there would stall the window until the user clicks. So I want a second helper, ShowUserNotice. It allocates the box on the heap with the window as parent, sets WA_DeleteOnClose so the box frees itself, and makes it explicitly non-modal both through setModal(false) and Qt::NonModal. It shows the box and returns the pointer so a caller or test can reach it. It keeps the "messageBox" object name, FitMessageBoxToTitle and the "确定" label so it looks like the other boxes. I am also rewrapping ShowUserMessage's long lines, with no change in behaviour.

The caller needs changes too. The shell opener has to return bool so OpenInShell can tell that opening failed, and the header needs the new declaration. In tests, the helper that answers boxes only looks at activeModalWidget, so it also has to find a visible non-modal QMessageBox. A test should make the replaced opener return false and check that a notice appears and can be dismissed.